Project headers are included by bare file name, such as "main_thread.h" or "win32/modal_loop.h". This only resolves because every source directory sits on the compiler's include path. Names can collide across directories, and a reader cannot tell where a header lives. Every include should name its header by its path from the repository root.

This agent source pulls in headers from several places: the scenario tool's own agent and script directories, the dialog code, the framework and its win32 subdirectory, and the wine test helpers. All of them but the two win32 headers are named by file name alone. Right now that works only because the build adds each of those directories as a search root. I plan to write each include as its path from the repository root, so "settings_key.h" becomes "tests/wine/windows/settings_key.h" and "win32/modal_loop.h" becomes "framework/win32/modal_loop.h". I prefer this to adding yet more include directories, because a root-relative path is unambiguous and stays the same wherever the including file lives.

This has to be done across the whole tree at once. The framework's own files also include their neighbours by bare name, and headers that include other headers would break if only some files moved to full paths. Afterwards the build's include directories should probably shrink to the repository root. No behaviour changes, so the test is simply that everything still compiles once the per-directory search roots are gone.